Looking up a field in a plain-form configuration record (checking whether a key is present, or reading its value) turns the key's Latin-1 name into a fresh string on every call. Records are read field by field, so this repeats constantly. I want each key name to be turned into a map-ready string only once and reused, with lookups behaving exactly as they do now.

Today VariantRecord::has and VariantRecord::value pass nameOf(key), a QLatin1StringView taken from kKeyNames, straight to m_map.contains and m_map.value. m_map is probably a QVariantMap keyed by QString, so every call likely builds a temporary QString from the Latin-1 view, with an allocation and conversion, before the lookup even starts. I plan to cache one QString per Key in a function-local static std::array sized by Key::Count. It is filled once by a lambda from kKeyNames and handed out by const reference. Function-local static setup is thread-safe, and the array lives for the rest of the program. I keep nameOf as it is, since other code may still want the view.

The edge cases are the same ones nameOf already has. Key::Count has to match the length of kKeyNames, and Count itself must never be passed in. I need to add the array header. A test should check that has() and value() give the same results for every key, both present and absent, and that keyString(key) equals nameOf(key) for each key.